I want to see what a run would do before it does anything. Scripts that drive orvane, for example to send slices to a cluster, need to know which slices are already done, which are still to make and which a -j selection skips, together with each slice's output paths. A `--plan` that prints this should be strictly read-only. Today the only way to get a plan also creates the full-resolution output directory, and a slice skipped by -j carries no path at all. The printed form needs to be stable and tab-separated so scripts can parse it.

Right now `plan_slices` and `plan_slice` decide the full-resolution directory up front. When any slice is selected, they call `make_full_directory`, which runs `make_dirs` and records what it could not make. Otherwise they pass an empty `full_directory{}`. `plan_in` then returns early for a slice outside the -j selection, before it fills in `full_path`, `reduced_dir`, `reduced_path` or `reduced_made`. So a skipped slice has empty paths, and every plan of a selected run touches the disk. Neither can serve a read-only listing: looking would create the directory, and skipped lines would have nothing to print.

My fix is to separate knowing the directory from making it. An `unmade_full_directory` gives the same `output_dir(outputdir, 1)` path with no unmade levels and no reason, and `make_full_directory` builds on it. In `plan_in`, I move the path and reduced-copy fields ahead of the skip test so every slice carries them. A shared `plan_with` loop then serves both `plan_slices`, which still makes the directory when a slice is selected, and a new `look_at_slices`, which passes the unmade directory. I prefer this to a "don't create" flag on `plan_slices`. The read-only entry point stays obviously read-only, and the one loop keeps the two plans from drifting apart. When the directory is missing, `slice_done` finds no file at the path, so the slice reads as make, which is the truthful answer. For `plan_slice`, an unselected index now gets the unmade directory instead of an empty one, so its paths are filled in as well.

This builds on the new shape of `slice_job`. It now holds references to the `acquisition`, the `mosaic_layout` and the `run_options` instead of copied fields. So in this file the slice count comes from `tiles.slice_count()`, and -o, -d and -j come from `job.options`. Because of the `slice_count > 0` guard, the any-selected test can reduce to `singlenum < slice_count`. A negative singlenum is always below a positive count, and an index at or past the count selects nothing and makes nothing, as before. `selected()` factors out the per-slice test that both `plan_in` and `plan_slice` used. Other users of the old flat fields, such as the code that loads tiles or writes slices, probably still need a look. The caller's `make_job` goes away in favour of building the acquisition and layout in `run_list`.

For output I add `plan_text`. It prints a `slices<TAB>N` header, then one line per slice with index, skip/done/make, full path, and the reduced path only when `reduced_made`, each line ending in LF. With no slices it gives just the header with 0. A skipped slice with a factor above 1 and pixels left would still list its reduced path, because `reduced_made` no longer depends on selection. Scripts can tell it apart by its state column.

Some edge cases need care. The reserve uses `std::max(0, …)` so a non-positive count cannot wrap. A done slice found while only looking still goes through `warn_if_broken`, which only warns. In look mode `unmade_dir` and `unmade_reason` stay empty, since nothing was attempted.

The test should run `look_at_slices` on a fresh output root with -d 4 and check three make lines with both paths, and that the root does not exist afterwards. Then it should create the full directory, drop any file at slice 1's name, and switch to -d 1 and -j 1. It should expect skip, done, skip with empty reduced columns, and finally check the empty plan's text.